The cut-drawing GL test declares its own little observer that forwards `update()` to a lambda. Other UI tests probably need the same thing, and copies of it will drift apart. The test should use one shared, reusable call-forwarding observer so the test helpers stay in one place.

Right now the cut-drawing test includes "Util/IObserver.h" and defines a file-local `CallObserver`. It derives from `Util::IObserver`, stores a `std::function<void()>`, and calls it from `update()`. The test's start helper builds one around a lambda that runs the dialog callback on the raw operation pointer, then passes it to `setOptionsObserver` before `startOperation`. Nothing about that is specific to cutting. Any test that wants to intercept an operation's options request needs exactly this adapter. I'm also reworking other UI tests that drive options observers and dialogs, so a single definition is better than one per test file.

I'll include "common/Observers.h" and construct `TestSupport::CallObserver` in place of the local struct, keeping the same lambda. The shared header has to be checked: it should provide a `CallObserver` that takes a `std::function<void()>`, converts to whatever `setOptionsObserver` expects, and is reachable from this test target's include path. Behaviour should be unchanged, so the existing cut-drawing tests are the check. They must still pass, with the dialog callback running when the operation asks for options.